Page decoding today only checks the records a page declares: its header, element table, keys, values or free-list ids. Whatever lies after the last record up to the end of the page is never looked at. A writer always starts a page from zeroed bytes, so a nonzero byte there means damage. Typical causes are a last value that shrank, a count that lost elements, or stray bytes after a free list. These pages currently pass the check and the page scan untouched. I want such bytes reported as faults, naming the offending byte. The engine, which only needs the free-list ids, should keep reading them as before.

Right now `decodeTreePage` walks the element table and the packed keys and values, ending at an offset `off`. It only compares `off` with the page's full length for inline images, where the rule is "page has bytes after its last element". `decodeFreelistIds` reads `n` ids starting after the header and returns them. Neither looks at the bytes between the end of the last record and the end of what is in the file (`b.avail`). So a leaf whose last value's length field was shrunk, or whose count dropped to zero, still decodes cleanly and leaves orphaned non-zero bytes behind. Those are exactly the cases the tests should catch.

I'll add one shared helper, `bytesPastFault(PageBytes, end)`. It scans from `end` up to `b.avail` and reports the first nonzero byte as "byte N, past its last record, is not zero". It stops at `avail`, not `full`, because bytes past the end of the file are not there to judge. In `decodeTreePage` I apply it only when `page.cut == 0`. A leaf cut short by the file has no trustworthy last record, so there is nothing meaningful to check after it. For free lists the check has to be optional. The engine only wants the ids and should not refuse a page over trailing junk. So `decodeFreelistIds` gets a `wholePage` parameter defaulting to false. The checker and `PageFile::Read`'s page scan both pass true. Tree pages get no such switch, because every caller of `decodeTreePage` is already judging the whole page.

Edge cases: a leaf whose count becomes zero should fault at the first nonzero byte after the 16-byte header (byte 20 in the single-element test, since the first four bytes of the element table, which began at byte 16, are zero). A value shrunk by one byte should fault exactly where the old value's last byte sits. Plain zero padding after the last record must still decode without a fault. A branch needs the same treatment as a leaf. The inline-image rule is untouched and still fires first.

The tests should cover each of these. A zero-padded leaf passes. A nonzero byte in a leaf's padding faults, and so does one in a branch's. A shrunk last value and a dropped count each fault at the right offset. For free lists, a trailing 'x' must pass without `wholePage` and fail with it. The free-list fault table should run with `wholePage` true so its existing rows keep their messages, and gain a row for a byte past the last id.